The audio system builds its own sound output internally, so tests and callers cannot choose or stub the platform output. Mixer call results are also thrown away, both in play code and in test helpers. We want the output supplied by the caller, and we want mixer results checked.

In this test fixture, Audio() lazily builds a zel::TAudio with no arguments. ChannelVolume calls System()->GetVolume and ignores what it returns, so a failed lookup just hands back the -1 sentinel. TAudio's constructor now takes the platform's audio output and passes it on to TMixerSystem::Create. So the fixture has to build it with tessel::platform::CreateAudioOutput(), the same way the other fixtures and tests do. That also means including the platform header. Passing nullptr is probably only right for the raw mixer tests that use OUTPUT_MANUAL, and TAudio goes through OutputFromEnvironment, so I use the real factory here.

The mixer results now look as if they are meant to be checked. The raw mixer tests cast ignored calls to void, and play code routes them through a Tolerate helper. In ChannelVolume I wrap GetVolume in EXPECT_EQ against zel::mixer::MR_OK. That way a bad channel id fails the test instead of silently returning -1. I use EXPECT rather than ASSERT because ASSERT cannot be used inside a helper that returns a value. Tests using ChannelVolume should keep passing with live channels.